Two of our UI test suites each keep their own copy of the helper that closes windows popping up over the window under test (and records their names), plus their own copy of the code that blanks out timestamps in data dumps. The copies already differ in small ways. I want one shared version of each that both suites use, with each suite behaving as it does now. The keyboard walk must still leave popups such as calendars and completers alone. The save test must still answer pick dialogs with their first row. This keeps future fixes from landing in only one place.

Today each suite has its own class named `Nebenfenster`. Both poll every 5 ms. Each takes the active modal widget, or failing that the first visible top-level window that is not the swept window, the main form, a menu, a frameless window or one of its ancestors. Each notes the window's `fensterName` and then rejects a dialog or closes anything else. They differ in three ways. The keyboard walk's copy also skips windows of type `Qt::Popup`. The save test's copy does not skip popups. It first tries to pick row 0 and click Ok in the known selection dialogs, and it only closes the window if it is still visible. `OhneZeitpunkte` exists only in the save test. `NimmStand` in the other suite repeats the same two regexes, ISO and German date-time, inside its own lambda.

I'll move one class into the shared test file. The two real differences become constructor inputs: a flag that leaves popups to the box that opened them, and an optional callback that runs on the window before it is closed. The save test keeps its `Nebenfenster` name as a thin subclass that passes `false` and its first-row picker. The keyboard walk constructs the shared class directly with `true`. I prefer this over a template or two virtual hooks because the only variation is one predicate and one pre-close step, and a bool plus a `std::function` says that plainly. The isVisible check before closing becomes common. For the keyboard walk it should change nothing, because the window was just picked while visible and nothing runs in between. It matters only after a pick has already closed the dialog.

`OhneZeitpunkte` moves next to the class and becomes `inline`, since the shared file is probably included by several test sources. Adding `<QRegularExpression>` there is needed. `NimmStand` then replaces temporary folder paths first and hands the result to `OhneZeitpunkte`. That keeps the original order: folder, then ISO, then German. This matters because a temp path could hold digits that look like a date. I still need to check that `fensterName` and `Zavevoz_Hauptform` are declared before this point in the shared file, and that `<functional>` is available for `std::function`.

A test should pin down that the keyboard walk still records the same side windows and leaves an open calendar or completer popup alone. It should also confirm that the save sweep still chooses the first row in customer, article and text-block picks and records those windows. Finally, two dumps taken seconds apart should still compare equal after scrubbing.